The special-characters dialog always shows Chinese: its window caption ("特殊字符") and its OK and Cancel buttons ("确定", "取消") are fixed strings. When the client runs with an English interface, this dialog stays in Chinese while the rest of the work center switches. It should show "Special Characters", "OK" and "Cancel" in English mode and keep the Chinese texts otherwise.

The TfrmCharacters constructor passes literal Chinese strings to SetCaption for the form, btnOK and btnCancel. Nothing in it checks the interface language, so an English-speaking client gets a Chinese dialog. The other small work-center dialogs (pick, calculator, account tree, phrase) are moving to the same fix in this round. The shared MessageTable header is gaining WindowText(chinese, english). It returns the English text when WorkCenterLanguage() says "ENG", which means interface code page 437, and the Chinese text otherwise. I'll include that header and wrap these three captions the same way, so every dialog decides its language in one place.

I'll keep the Chinese texts as they are, so CHS clients see no change. The language is read from the client configuration on every call, so the dialog picks it up at construction time, with no caching here. Nothing else in this form carries user-facing text that needs a lookup; the character grid content stays as it is. A test should build the dialog under code page 437 and under another code page and check the form caption and both button captions in each case.